The spectrum frame path runs FFTW in place on the engine's buffer for every frame. According to the header notes, FFTW's in-place plans allocate memory on each run at most sizes, and out-of-place plans do not and are faster. That per-frame allocation and the extra time are unwanted on the frame path. The engine should be able to transform its buffer into a separate output array and leave the input untouched. The existing in-place transform should keep working. Plan replacement, refusal of bad sizes and teardown should stay as reliable as they are today.

Today CFft allocates one aligned array, Buffer, zero-fills it in the constructor and builds a single in-place plan in MakePlan, under the planner lock, with FFTW_ESTIMATE. MakePlan returns false if the size is out of range, if Buffer is null or if planning fails. It replaces any old plan and keeps LivePlans as a count. The destructor destroys the plan under the lock and frees Buffer. The frame conversion windows the samples and calls Execute, so the transform overwrites Buffer in place. The header notes that this in-place run allocates on each call at most sizes and is slower than an out-of-place plan.

I'll add a second array, Output, allocated and zero-filled alongside Buffer, and a second plan from Buffer to Output made at the same N in the same MakePlan call. I won't simply turn the one plan into an out-of-place plan, because Execute and its callers and tests rely on the in-place result landing in Buffer. Keeping both plans leaves that behaviour as it is and gives the frame path a new ExecuteToOutput. The two plans have to live and die together, so I'll move their teardown into a DestroyPlans helper. It destroys both, nulls both and decrements LivePlans once. The pair counts as one live plan, so the counter keeps its meaning.

Edge cases: if Output fails to allocate, MakePlan must refuse the same way it does for Buffer. If only one of the two new plans succeeds, the one that was made must be destroyed before returning false, and the old pair must stay installed untouched. HasPlan should require both plans. ExecuteToOutput returns false when PlanToOutput is null. FFTW_ESTIMATE does not touch the arrays while planning, and a complex out-of-place DFT preserves its input, so Buffer still holds the windowed samples after the run. The destructor frees Output as well as Buffer.

Elsewhere, HasUsablePlan in the frame code must also check Output, and the conversion must read its bins from Output. In the tests, the transform-error helper should gain an out-of-place mode. That mode compares Output with the direct DFT and also fails if Buffer changed. It should run at the non-smooth and small sizes and on two engines replanned concurrently. The refusal test should check that PlanToOutput stays unchanged, and that a fresh, unplanned engine returns false from ExecuteToOutput.